HDMI signal detection stops for good on its first receiver error. If subscribing to source-change events fails, the detection thread quits. If waiting for an event fails once, the loop ends. After that, a new resolution or a reconnected source goes unnoticed until the process restarts.

Detection should keep retrying with growing pauses while errors continue. It should not flood the log, it should count these failures in the video statistics, and it should stop promptly on shutdown. An event lost to an error must not be missed.

Separately, a source whose picture is too large to capture is currently reported as a valid format. The device manager should instead hear "out_of_range", along with the size the source sends.

Today `run_detect_format` treats every receiver failure as final. When `VIDIOC_SUBSCRIBE_EVENT` fails, it prints the error, closes the sub-device and returns. When `VIDIOC_DQEVENT` fails, it prints and breaks out of the loop. Either way nothing follows the input afterwards. These failures can be transient on this hardware, so giving up is the wrong default. Detection that stops silently is worse than detection that keeps trying.

I will turn both failure points into retries with a growing pause, using the shared back-off helper that the capture file is also adopting for its repeated send-frame and requeue messages. `backoff_failed` decides whether a failure gets printed and hands back how many occurred since the last report. A small helper then says "signal detection failed N times since the last report, next attempt in X ms" when the count exceeds one. `backoff_succeeded` resets the back-off after a good subscribe or dequeue. I considered a fixed-interval retry, but a persistently broken receiver would then either spam the log or react slowly once it recovers. A growing step with one log line per step avoids both.

The sleep must not hold up shutdown. The pause therefore sleeps in 20 ms slices and checks `should_exit` between them. The subscribe loop also tests `should_exit` before each attempt. A dequeue that fails because shutdown has begun breaks out quietly, without logging or counting. Every other dequeue failure calls `video_stats_failure()`, so the failures show up in the statistics and not only on stdout.

A failed dequeue may have swallowed a source-change event. After such a failure I loop back and query the timings again. Querying blindly would make `handle_timings` report the format and restart streaming on every retry, even when nothing changed. To prevent that, I pass a flag saying we are coming from an error. `handle_timings` then compares the width, height and frame-rate fraction against what `detected_format` holds, and returns early if all of them match. Only a real difference gets reported and triggers `video_restart_streaming`. The flag is cleared after every pass, so normal event-driven queries always report.

The second issue is that `handle_timings` reports every detected size as valid. The streaming side already knows when a picture cannot fit a pool block, and waits it out. That check, `picture_fits_block`, currently lives privately in the capture file. I will move it into the internal video header as an inline function so detection can use the same bound. When the picture does not fit, detection prints a status line and reports `false` with "out_of_range", still passing the source's width, height and fps. It still stores the detection and restarts streaming, so the capture side's existing oversized handling stays in charge of waiting for a new size.

Tests should cover several cases. With a fake sub-device whose subscribe fails a few times and then succeeds, the thread should reach the event loop, log once per back-off step, and reset afterwards. Repeated `DQEVENT` failures should not end the thread, and each one should count a statistics failure. After a failure, unchanged timings should produce no report and no restart, while changed timings should produce both. Oversized timings should yield an invalid report with "out_of_range" and the real size. Finally, setting `should_exit` during a long pause should make the thread return within about one slice.